Today a worker serving one client request always waits on two separate round trips to the parent server before it can answer: it asks for its options, and only then sends the cache lookup for the requested URL. The request has usually arrived with the connection already. For plain cacheable requests, the worker should get its options and the cache lookup answer in a single exchange, to cut per-request latency.

Right now `start` calls `get_options` right after setup. Later `serve` calls `receive_request`, and `lookup_cache` calls `read_lock`. Both `get_options` and `read_lock` send a message and block for its answer, so a cached GET costs two sequential round trips to the parent. My plan has three steps. Before asking for options, the worker does one non-blocking read from the client, which is already non-blocking after `to_non_blocking`. If that read holds a whole valid head, and the request is neither a POST nor aimed at the admin host, the worker keeps it in `request_` and sets `request_received_`. Then `get_options` takes the URL and appends a ReadLock to the same message. The server answers the two commands in order, so `lookup_cache` reads only the ReadLock answer through a new `read_lock_answer`. `read_lock` becomes send-then-`read_lock_answer`. `lookup_asked_` records that the answer is pending, and I clear it once consumed.

Another option is to wait for the request first, but that would stall the options query on a slow client. A single non-blocking read avoids this. When the early read gets partial bytes, they must not be lost. I keep them as `early_bytes_` in `buffer_`, and `receive_request` uses them before it waits again. An early read error is stored and reported later in `receive_request`, so the failure still shows up after the options arrive. POST and admin requests are excluded because they are not looked up in the cache. Tests should cover these cases: a GET in the first segment, which means one combined message and one answer read; a head split across segments; a POST; an admin request; and a read error.